When several spamd hosts are configured, each run of the plugin starts with no memory of the runs before it. A host that is down is still asked first by some share of the runs, and each of those runs waits for it to fail before it moves on to a working host. Nothing is logged when another host scans the message, so a dead host can go unnoticed. Runs should share what they learn. A host that failed should be asked after the others for a configurable time, SPAMDRETRYAFTER, and then tried again. The log should say once when a host fails and once when it scans again.

Today ScanThroughSpamd picks a random start with CreateGuid and walks the hosts in rotation from there. For each host it calls Exchange under deadline.Within(options.SpamdTimeout). A failure is added to outcome.failures and the loop moves to the next host. A local failure ends the loop, because every host would meet it. Nothing survives the run. A host that refuses connections or hangs is tried first by about one run in hosts.size(), and each such run pays for that host's failure. When a later host succeeds, the function returns and logs nothing, so the pool test had to expect no events at all with one host down.

The fix is for runs to leave a small record per failed host where the next run will find it. The record goes in options.TempPath, which every run already uses. The store functions (ReadHostFailure, RecordHostFailure, ForgetHostFailure) hold a time and a description. Before asking anyone, I sort the hosts, still visiting them from the random start so the load stays spread. A host whose record is younger than options.SpamdRetryAfter goes to the back, so it is still asked when nothing else answers. A host whose record is older goes to the front. That way this run probes it with one message. A host with no record sits in the middle. I considered skipping resting hosts entirely, but then a run with every host recorded would scan nothing. I also considered leaving stale hosts in the normal rotation, but then recovery would be noticed only by chance.

Concurrency shapes the probe. If every run that sees an expired record probes the host, a burst of runs all pay for a host that is still dead. So the probing run renews the record with the current time before it asks, and runs beside it treat the host as resting meanwhile. The renewal keeps the old description. RecordHostFailure is given a per-run name derived from output_file, probably so that each run writes through its own temporary file. Its result tells whether this run was the one that wrote the record, so only the first run to record a failure names it.

On failure, I record only when the deadline has not passed. Running out of the whole scan's time is not the host's fault. A local failure breaks out before recording, for the same reason. The Warning for a newly failed host is held back until another host succeeds. If no host scans the message, the run's existing Error entry already lists every failure, and a second entry would repeat it. The Warning is also skipped when the host already had a record, since the run that recorded it first named it. On success, a host that had a record gets it forgotten, and an Information entry says it scans again and gives the old reason.

Elsewhere, the options need SpamdRetryAfter with a default of 30 seconds, read from SPAMDRETRYAFTER, where zero or less means the default. The configuration check should report it, and the spamd host check should show any recorded failure beside the PING result. Records now live in the temp folder, so tests that expect it empty have to ignore them. Event checks need to set host entries apart from the rest.

Tests should pin down several things. With one host down, the pool logs a single Warning, not one per run. In the cut-answer test, each bad host is contacted once and then left out, and the run files are cleaned up. A time-limit failure leaves no record. A stale record leads to a probe, and a success clears the record. With every host recorded, the message is still scanned. A malformed record, or one dated in the future, should count as no knowledge; ReadHostFailure is given now, probably for that check, but I still need to confirm it.